The mapper and cache tests repeat themselves. One test maps the lesson and checks the answer and the cache, and a later test that brings a share back maps the same whole file and checks much the same things. The damaged-entry table also has rows that take the same rejection path as other rows. Each extra case maps or scans a real file, so the suite costs more than it proves. I want the overlap folded away without losing any check: every behaviour that is pinned now should stay pinned, with fewer cases.

Today answersWithTheMapAndCachesIt builds a PhraseMapper, maps m_lesson and then checks several things. There are no errors. The answered path is the lesson. The map equals a PhraseMap built from a fresh scan and PhraseFinder. The phrase count is m_lessonPhrases. The mapper is no longer mapping. The cache entry equals the scanned envelope. The share-back test ends by mapping a whole file with a new mapper and checks only the phrase count, the cached envelope and the log's line count. So two tests pay for a full map and scan, and the first adds only a few extra assertions.

I plan to delete the standalone test and move its stronger checks into the end of the share-back test. That test already has a mapper and a watch waiting on one answer. There I will compare answeredPaths to the path and scan the file once into an envelope. I will compare the answered map against a PhraseMap built from that envelope with PhraseFinder, assert that isMapping is false, and compare the cache load against the same envelope instead of scanning a second time. The existing check that the log holds one line stays as it is. I am not keeping the explicit check that errors is empty. The assertions that an answer arrived for that path and that the log count is unchanged probably cover it, but I should confirm that an error would not also be logged as an answer. I prefer this merge to keeping a trimmed copy of the old test, because the share-back path already exercises the normal map-and-cache route after a failure, which is the stricter case.

In ignoresAndRebuildsADamagedEntry_data, "emptied" and "cut short" both leave the reader with too few bytes. "Another version" and "the first version" both put an unexpected value in the format version field. I will drop "emptied" and "another version". I keep "the first version" because it is the meaningful one: such a map stops short, from before estimated MP3 lengths were counted. "Garbage", "one byte flipped" and "a forged length" stay. The comment that explained bytes[7] as the big-endian format version after the magic lived on the dropped branch, so I will merge it into the comment on the first-version branch. The offset should not become a magic number.

Edge case: an empty file may be rejected by an earlier check than a truncated one. That is possible, but both end in ignore-and-rebuild, and "cut short" exercises the more awkward partial read. I should check the loader briefly to be sure the empty case has no separate branch that only that row reached.

The same cleanup runs through the window and key tests. There, the Shift-B behaviour becomes one line in the keyCommandFor table: Shift-B with the character "B" gives no command, because the character decides. The card test keeps only the part where the card follows the player.

After the change the suite should still show all of this: one answer for the path, a map equal to a fresh find over the scan, the mapper idle, the cache holding that envelope, one log line, and rebuilds after truncation, garbage, a flipped byte, an old version and a forged length.